The helper that turns a stored channel colour reference into a Qt colour exists in more than one place. The channel swatches and axis pens in the main form use a private copy rather than the one the measurement chart relies on. The shared one should be the only one, so swatches, axes and chart traces always agree on each channel's colour.

Right now the main form file has its own `fromColourRef`. It reads the low byte as red, the next byte as green and the third as blue, and ignores anything above. It is used in two places. `paintSwatch` fills a label's window palette with it, and `PaintChannelColours` builds the base, tick and sub-tick pens for each channel's `LayerY` axis from `CfgRec.CH[k].Farbe`. A second definition of this conversion is probably what the chart code uses. If the two ever drift in byte order or masking, the swatch next to a channel would no longer match its trace.

So I include `app/measure_chart.h`, call `ColourFromRef` at both sites and drop the local helper. I will keep it there rather than moving it into a new header, because the chart is its natural owner. I still need to check that `ColourFromRef` has the same signature and byte layout, with the low byte as red and the high byte ignored, and that no other code in this file calls the old name. A test should feed it values like 0x0000FF, 0x00FF00, 0xFF0000 and one with the top byte set. It should confirm red, green and blue land in the right channels and the top byte has no effect. This matches the other clean-up going on, where the duplicated value-list row filling is being folded into one method.